When the program is installed to a shared location, it should keep each user's account sets in that user's own data folder, not beside the executable. The program and the command-line tool both need to build and use that per-user folder with the same set of subfolders.

Today AssembleProgramDir keeps the list of subfolders inline as a local array of C strings: data, Backup, GridDB, Reports, nav, Excel and help. It creates each one under the program folder and fails with the path that could not be made. That works while the program folder is the only place these folders live. Once a per-user data folder is resolved from the install folder (the startup code and the tool now go through TProgramHome::Resolve), the code that sets up or copies that home probably needs the same list, and that includes the empty folders. A second hardcoded copy would drift.

So I am moving the list into ProgramFolders, a function returning a static QStringList, and declaring it in the header with a comment saying the empty folders are included. AssembleProgramDir then loops over it with QString directly, and the error text and the mkpath behaviour stay the same. A test should check that assembling a program folder creates every entry of ProgramFolders, and that whatever resolves the user folder produces the same set.